Rounding a double to a given number of significant digits is slower than it needs to be. Today it builds the full exact decimal expansion of the value, which can run to hundreds of digits, only to look at the first few. What is wanted is a cheaper path that returns exactly the same leading digits of the exact value, cut rather than rounded. Results must not change, including values whose expansions sit next to a rounding carry.

Right now roundSignificant calls exactDecimal(x), which formats with "{:.766e}" and parses the whole expansion, even though the half-away-from-zero decision needs only the digit after the kept ones. I want a helper that gives the first `count` digits of the exact value, not rounded. I can ask {fmt} for count+2 significant digits, since it rounds correctly at that precision. The first `count` digits of that output match the exact ones unless rounding carried back into them. A carry like that always leaves the two guard digits as "00", so if both are zero I fall back to exactDecimal and truncate. This also covers the case where those digits really are zero in the exact value. Otherwise I keep the first `count` digits and parse the exponent with from_chars, skipping any '+'. Trailing zeros are stripped so the result has the same shape as the exact path. With one guard digit, a value like …9|96 would look the same as a real 0, and checking only for "00" is simpler than deciding whether a carry happened. roundSignificant then asks for significant+1 digits.

The test should compare against exactDecimal cut to each of the counts 1, 2, 7, 8, 15, 16 and 17, with trailing zeros dropped but at least one digit kept. It should run over a sample of the existing doubles plus chosen cases. These include near-carries such as 0.99999999999999989 and 9.9999999999999982, values that are genuine zeros past the cut such as 0.5, 1e22 and 5e-324, and classic half-way-looking values such as 2.675 and 4.35.